Importers now keep a response they found no number for as absent (NaN) rather than inventing a 0, but the XML test file does not yet promise to keep that distinction. After saving and reopening, an absent response, or an absent raw signal value, could come back as 0 or be lost, and a 0 reads as a real measurement. An absent value should stay absent through an XML save and load. A measured 0, the other raw signals in the same well and the well's run status should come back unchanged.

The readers, XPonent CSV among them, now store NaN where a cell holds no number, and the binary format gets its own round-trip check for this. The XML writer and reader need the same guarantee. I have not yet checked how they handle a non-finite double. If NaN is written as a number string that the reader parses leniently, or as something the reader treats as empty and turns into 0.0, then an absent reading comes back looking measured. Every later calculation would then treat it as a real zero. I need to look at both sides and make sure NaN is written in a form the reader turns back into NaN.

The check I am adding is a unit test in the XML suite, not a change to the importers. The importers already produce NaN, so the gap is only in persistence. One well, A1, gets a NaN response and a NaN "Response" raw signal, plus a measured "Noise" raw signal of 0.5 beside them. Another well, B1, holds a genuine 0.0. I use analyte -1 when writing and idAt(0) when reading back. I expect that to be the default analyte, but that still needs a look.

The test should pin several things down. The reloaded response is NaN. The raw "Response" entry is NaN. Reading it with a default of 0.0 means that a dropped key fails the check, just as a 0 would. Noise stays exactly 0.5. The run status is still RunWithResults. B1 reads back as exactly 0.0, so the fix does not turn real zeros into absent values. The test needs cmath for std::isnan and limits for quiet_NaN.